The listen angle typed for an audio profile is read the way printf-style %f scanning reads text. So "30,5" stores as 30, dropping everything after the decimal comma, and "30 deg" stores as 30 instead of being refused. The angle should be read as the whole typed text. A decimal comma should count as a point, and anything that is not a single finite number should give zero. A stored profile then keeps the value the user meant.

Today ParseListenAngle scans like %f. It takes the leading number and stops, which is why the old test expects "30,5" to give 30. Some inputs already give 0: "abc", "inf", "1e40" (past float range) and the empty string. Other files are getting a typed-number reader that accepts only whole, finite text, takes a comma as the decimal point, and refuses trailing junk like "1e3m". The old leading-number field readers in the geometry tests are going away. The listen angle is typed text, so it should follow that same rule and not keep its own scanner. I'll route ParseListenAngle through the typed reader, narrow the result to float, and return 0 on refusal. Large values like "1e40" already come out as 0, since the typed reader refuses them as past float range before any narrowing to float.

The angle test should pin "30,5" to 30.5 and "30 deg" to 0. It should keep " 12.5", "-45", "", "abc", "inf" and "1e40" at their current results. The profile layout test builds its golden bytes from a profile whose angle is typed with a comma. Its expected float therefore becomes 30.5. The header stays 132 bytes, since only the value changes.